The render-maps command line swallows the next option when a value is missing. `--out-dir --no-cache` sets the output directory to "--no-cache" and drops the flag. `--domain --forecast-hour 6` gives a domain named "--forecast-hour" and leaves a stray "6". It also accepts list options that name nothing, such as `--domain=` or `--region ' , '`. These mistakes should be refused with a message that names the option. A value typed inline, like `--out-dir=--date=1`, should still be taken as given.

Today render_maps_request_from_cli splits inline values and then reads words in order. next_cli_value takes whatever word follows a value-taking option, so a following option becomes the value. The existing test even states that "a value is never split" for `--out-dir --date=1`. I want to check the arguments as typed, before splitting, and refuse when a value-taking option is followed by a word that is itself one of the command's options, either bare or in its `--name=` form. The error reads "--out-dir requires a value, got the option '--date=1'". Checking the raw arguments keeps an inline value like `--out-dir=--date=1` as the user's own. A following word that is no option, like `--conus`, stays a value, so I don't refuse everything that starts with a dash. The shared check in the generic option reader should use the same helper so the commands agree.

For empty values, list_value compares the list size before and after extend_comma_values. If nothing was added it refuses with "{option} must not be empty". That covers `--domain=`, `--region ' , '` and `--derived-recipe=`. `--product` is different: it keeps its empty list so the request's own "products must not be empty" check fires. Text options like `--out-dir=` likewise go on to their member's check. Tests should pin each of these messages, the inline exception, the non-option `--conus` value, and that `--out-dir=` and `--product=` still read through as empty rather than being refused early.